A test-case lambda in the AppTest start/restart table runs past the line length the project's formatting allows, because it chains three RemoveTree calls on one line. It should be wrapped so the file passes the formatter cleanly, with the test's behaviour unchanged.

In the cases table of StartRestart_AServerThatDidNotStart_Exit1AndTheCauseLogged, the second entry's setup lambda asserts that three removals succeed: conf, php.ini-development, and php_zerva.ini under phpDir. All of it sits on one very long line. That breaks the formatting rule the rest of the file probably follows and makes the entry harder to read beside its neighbours. I will break the && chain after the second RemoveTree and line the third call up under the first operand inside ASSERT_TRUE, the way a formatter would continuation-indent it.

This is only a layout fix. The order of the calls stays the same. The short-circuit evaluation stays the same. The command stays "--cli restart", the expected line stays "ERROR [PHP] PHP 8.3.14: no php.ini template", and the false flag is kept. No new test is needed. The existing case should still pass exactly as before, and the file should now come through the formatter without changes.